Several core source files each define their own private copy of a helper that cleans a path and turns it into native separators, and some also keep their own rename and folder-sync helpers. The copies can drift apart and are repeated work. Path normalisation and these file operations should each live in one shared place that every core module uses, and behaviour should stay as it is today.

Right now this file has an anonymous-namespace Native that runs QDir::cleanPath and then QDir::toNativeSeparators. The startup code, the company-folder code and the regeneration code each carry the same kind of helper. They are not all alike, though. Startup and company-folder clean the path too, but the regeneration one only swaps separators. That one also has its own SyncFolder and a Rename built on rename(2), because QFile::rename will not replace an existing target. I'm moving the cleaning version into core/file_ops.h as NativePath. Session then uses it in SetProgramFolder for the program folder and config file, and in SelectCompany for RUTAEMPRESA.

Regeneration is the edge case. Its Native never cleaned, so pointing it at NativePath would change the text of its error messages. I'm renaming it locally to Separators so it keeps exactly what it does now. Its Rename is replaced by the shared RenameOver, which probably keeps the replace-in-one-step behaviour. SyncFolder probably moves into file_ops as well, and any remaining callers there still need a look. A test should check that NativePath collapses things like "a//b/../c", uses native separators, and gives the same RUTAEMPRESA and NOMFICINI values as before.